The labels under the 2-D plots of the map editors can sit flush against each other. A label is dropped only when it would actually overlap the one drawn before it, so two neighbours may touch edge to edge and read as one run of text. For Servo "only TPS" this yields 0, 1, 2 … where 0, 2, 4 … is wanted. Each drawn label should keep at least a blank's width of space from the previous one, and the test should require that gap.

The test HorizontalLabelsStartAtTheFirstTickAndSkipOnlyWhereTheyWouldOverlap walks the ticks at LabelStep / Scale. For each tick whose text matches the next drawn label, it only records that label's right edge. For a tick that was left out, it checks that the label is not the first tick's and that x - w/2 <= lastRight, meaning it really would overlap. Nothing checks the spacing between labels that are drawn. So labels that just touch pass.

The rule I want is "closer than a blank", not "overlapping". I take the blank as the measured width of a space at the base font size through MeasureStyledWidth, the same call used for label widths. I floor it at 2 pixels with std::max so a tiny or zero space measurement still leaves a visible gap. The rendering code must apply the same gap: a label is skipped when its left edge is less than lastRight + blank. If the two sides defined the blank differently, the test would fail at the boundary.

The check gets two halves, and they must agree at the boundary. For each drawn label after the first, its Box.Left must be at least lastRight + blank. The first label is exempt because there is no label before it, and lastRight starts at 0. For a skipped label, x - w/2 must be strictly less than lastRight + blank. Between them, a label at exactly lastRight + blank must be drawn and anything closer must be dropped. The first tick is still always drawn. The comment above the test should also say 0, 2, 4 for Servo "only TPS" and mention the blank. The test name can stay as it is.